The column positions of each program's point records are hard-coded separately in every writer and reader, sometimes with different ranges for the same file. The record layouts should be defined once and shared by all of them, so a layout change is made in one place and readers and writers cannot drift apart.

Today Vesperan2TransformErr cuts the id, northing and easting out of each line with literal ranges: columns 1–9 for the id, 11–22 for the northing and 24–35 for the easting. The text reader's XyMap mode also uses 1–9, 11–22 and 24–35 for the same map file, but it states the ranges again on its own. The TransformEn mode reads 10–22 and 23–35, which is a different grid layout. If one copy is corrected and the others are not, the copies drift apart silently. So I take the line through TextRecordOf with point_records::kVesperanMap and read p.id, p.northing and p.easting. This is the descriptor XyMap now uses, so reader and writer agree by construction. I keep calling TrimBlanks on each field before TransformEnRecord, as before.

The same conversion is happening in the Orvandel, Lumbrix and Quillon27 readers and writers. I am not adding a private Range struct here like the one the reader used to have, because that would only move the duplication around. A test should check that a sample map line gives the same id, northing and easting as the old column cuts did. It should also cover lines shorter than column 35, where I still need to confirm that TextRecordOf handles short input the way Columns did.